The fuzz harness turns leading option bytes into converter settings, but it has no way to state the input's up axis. The command line can now override it with --up=y or --up=z. The harness should reach that setting too, both leaving it unset and setting it to either axis, so that the up-axis conversion paths get fuzzed.

DecodeSettings takes each option from an OptionBytes field. Byte 1 carries unify in bit 0, verbose in bit 1 and absolute path in bit 2. Bits 3–5 hold the swap mode, and bits 6 and 7 go unused. Settings now has an Option<UpAxis> upAxis that the command line fills from --up, so the spare bits are the natural home for it. A later byte or a new byte position would shift how existing corpus inputs split into options and file data, so I stay in byte 1. I use bit 6 to say whether --up was given and bit 7 for the axis, clear for Y and set for Z. A single bit could not express "unset", and unset matters because the format's own convention then decides the turn. When bit 6 is set I call Give with kZ or kY, just as the other flags are applied. I also update the layout comment above OptionBytes.

The test should feed byte 1 values 0x00, 0x80, 0x40 and 0xC0. For 0x00 and 0x80 it checks that upAxis is left unset, so bit 7 alone does nothing. For 0x40 and 0xC0 it checks that upAxis is set to Y and Z respectively.